The memory window's file dialog only offers memory and text files and always adds ".mem" to a name typed without an extension. Importing and exporting Hamlib rigmem CSV files from the memory window needs the same dialog, with its own CSV filter and suffix, so the operator gets consistent behaviour.

Today MemoryFileDialog::choose builds a MemoryFileDialogRequest from the purpose, the current directory, the last file name, and the class's own filter() and defaultSuffix(). If a script is installed, the request goes to the script. So the filter and suffix are fixed to memory files, and a CSV import or export would either get ".mem" tacked on or need a second dialog. A separate dialog would copy the current-directory, last-name and script behaviour, and tests that install a script would not see it.

I'll add an overload of choose that takes a filter and a default suffix and builds the request from those. The existing three-argument choose simply forwards filter() and defaultSuffix() to it, so Load and Save behave exactly as before. Because the request still carries the filter and suffix, a scripted test can check that Import and Export ask for CSV while Load and Save still ask for memory files. The focusreturn include also moves from app/ to ui/ to match the reorganised headers.